Per-user setters on the pager record still pick their value by hand instead of naming a row of the user-field table, so every new column needs extra edits outside that table. A setter should name one row (its column, cached-value id and kind), keeping a new column a single row addition.

Today this header describes the user-field table, PagerRecord::UserFields(), as driving SetField, ReadField and CopyFrom plus the loaders in configdb/users/user_load.cpp. Applying and reading a cached value by id apparently still happens elsewhere, probably in hand-written switches. That means a new column of the user SELECT is not truly one new row. The reading side also seems to go under a name that does not match the cached-value-by-id rules the header already lists. I am moving to SetCachedValueById and GetCachedValueById, which both walk the table. Each per-user setter then names its row by column, and that row carries the column it writes, the cached-value id and the kind that decides how the value is bound and kept.

I prefer this to adding more per-column switch arms, because those arms are the duplication the table is meant to remove. The comment has to list the new row operations and explain how a setter picks its row. The rule that a row is constant data and readable from any thread stays unchanged. The callers of ReadField, the setters and user_load.cpp still need a look. A test should check that applying a value by id and then reading it back by id gives the same value for every row. It should also check that an unknown id is rejected and that CopyFrom carries every row over.